Saving a file rewrites every race record's fixed-point values from their parsed doubles, even when nobody edited them. Some stored values, large integer parts with a fraction, do not survive that conversion, so an unedited race value can come back with different bytes after a save. That corrupts data the user never touched and breaks the rule that an untouched save changes only where it must. Race values and modifier amounts that were not changed should be written back byte-for-byte as they were stored. Values that were edited should still encode normally.

Today ReadRaces walks the race section with a Cursor. For each record it reads value1, value2, value3 and value5 with Fixed48, and for each modifier it reads amount and secondAmount the same way, storing doubles. WriteRaces reads the old list only to find where it ends. It then calls EncodeRaces on the new records, and that calls w.Fixed48 for every one of those fields. The stored eight bytes are gone by then, so any pattern whose value a double cannot hold exactly is changed when written. That happens with a large integer part plus a fraction, since the mantissa runs out.

Keeping a raw copy of the bytes on RaceRecord would work, but it would change the public record type. Every caller building a record would then have to reason about stale raw bytes after an edit. The image is already at hand in WriteRaces, and it is the image being replaced. So I want to note the offset of each fixed-point field during the walk, then let the encoder look at the original eight bytes and decide whether to keep them. The decision belongs in KeepOrEncodeFixed48: given the stored bytes and the current double, it keeps the bytes if they still decode to that value and encodes afresh otherwise. I still need to check that it compares against the decoded stored value, not against a re-encoding.

I'll turn ReadRaces into an internal WalkRaces that takes an optional list of per-record position vectors. A small lambda records c.Pos() before each Fixed48 read, in writing order: values 1, 2, 3 and 5, then each modifier's two amounts. EncodeRaces gets an internal overload taking the image span and those positions. Its own lambda counts fields per record and uses the stored bytes only when the record index and the field index both fall within what was recorded. The public ReadRaces and the single-argument EncodeRaces stay as thin wrappers that pass nullptr, so other callers behave as before.

Edge cases follow from matching by position. Records are paired by index, not by key, so if races are reordered, added or removed, a record may be compared against another record's stored bytes. KeepOrEncodeFixed48 only keeps bytes that decode to the current value, so that still writes a correct value. A record beyond the old count, or a modifier beyond the old modifier count, falls back to plain Fixed48. Modifiers are capped at 255 on write, and the field counter only advances for what is actually written, so the indices stay aligned with read order. The positions point into the image before Replace. I must use them before calling Replace, which holds because EncodeRaces runs first.

Nothing outside this file should need to change, apart from KeepOrEncodeFixed48 existing and accepting an 8-byte span plus a double. I should confirm its signature and what it returns before relying on it.

The test should build a default save and overwrite race 0's value1, value2 and its first modifier's amount with byte patterns a double cannot carry. It should change only value2 to 2.5, then run RewriteForSave. After that, value1 and the modifier amount must equal the injected bytes exactly, and value2 must be the fresh encoding of 2.5. That pins both halves: untouched fields are kept byte-for-byte, and edited ones are re-encoded.